The main window class carries every page's controls and logic. The postal-code page's field, re-search button, lookup loop, kind filtering and key-to-paint timing hook are all spread across the window's build, connect, event-filter and search code. This makes the window hard to follow and the postal search hard to test or change alone. I want the postal-code page to stand on its own, as a model for the other pages. Its behaviour must not change: search as you type, re-search, Down into the grid, focus on page change, entering a code from outside, and the timing trace.

Today SearchPostal does several jobs. It takes PostalSearchPrefix of txtYubin's text and enables tbReFind when the prefix is non-empty. When the prefix is not searchable, it clears GR1 only if the prefix is shorter than three characters. Otherwise it clears GR1 and walks PostalLookup, keeping entries whose kind KindShown accepts (kind 1 follows cbFIppan, anything else cbFJigyosho). It then sets and sorts the rows. If a key press started keyTimer_, it arms GR1->afterNextPaint to report prefix, row count and elapsed time through onPostalSearchShown. The window also builds the field in BuildPage1, starts the timer in its eventFilter, and wires normalized, downPressed and the re-search click in ConnectPages. EnterPostalCode re-searches directly when the text is unchanged, because setText with equal text emits nothing.

I'll move all of this into a PostalPage widget. The page receives what it needs through a PageContext: the session, the rules, the shared result grid, and a callback that returns the current kind choice. I'm not handing it a pointer back to the window, which would keep the page tied to TfrmZLMR. The kind check becomes a small KindChoice value that also yields the DictionarySelection, so Selection() and the city listing share one rule instead of two hand-written ones. The window keeps thin forwarders: SearchPostal calls Page1->Search(), and EnterPostalCode calls Page1->EnterCode(code). Page1 becomes a PostalPage*, gridSlots_[0] comes from its GridSlot(), and PageChange focuses through FocusFirstField. The timing hook moves to the page as onSearchShown, reached through Postal(), so InstallTraces sets it there.

Guard goes out of the window class, but ConnectPages still uses it for the prefecture list, and the page needs it too. So it has to live somewhere both can reach, probably a shared pages header. That needs checking so the remaining calls still compile. The QElapsedTimer include and keyTimer_ leave the window. Other callers of the removed members, such as txtYubin or tbReFind in tests, probably need a look.

Tests should pin down several things. The trace still fires once, with the prefix, the row count and a time, after a key press and the following paint. A short prefix clears the grid and a longer unsearchable one leaves it alone. The kind boxes still filter rows. Entering the same code twice searches again. Down moves into the grid, and the re-search button returns focus to the field.